When a page repeats the same lost thing many times, for example a hundred thousand stray body tags, the loss report lists every single one. That produces an enormous warning list, heavy memory use and unreadable output. The report should list only a bounded number of losses of each kind, then give one summary entry per kind saying how many more there are, placed at the first omitted one. The totals in the refusal message and the warning tally must still count every loss, not just the listed entries.

Right now LossList::Add pushes a PageLoss and its offset for every loss it sees. After all the Add*Losses passes, FindLosses calls Lines(text) to turn offsets into line numbers. Nothing caps the list, so a pathological page makes it grow without limit. Callers also treat losses.size() as the number of things lost. CheckWrite builds its refusal text that way, and the batch tally adds it to warnings.

I plan to count per kind in a map inside LossList. Once a kind has passed kMostLossesOfAKind, Add stops storing entries. It keeps only the offset of the first dropped one, which is when found reaches the limit plus one. A new Finish(text) appends a single entry per overflowing kind with what "and N more of this kind", count N, and that first dropped offset. Finish then calls Lines, so the summary entry gets a real line, and Lines becomes private. I prefer capping inside Add to trimming the finished vector, because trimming would still allocate all the entries. The summary offset can be negative when the loss didn't come from page text. Lines presumably maps that to line 0 the same way it does for ordinary entries.

Since one entry can now stand for many losses, PageLoss gets a count field that defaults to 1, and CountLosses sums it. The refusal message and the tally have to use CountLosses instead of size(). The JSON output adds "count" only when it is above 1. Tests should pin down several things. Exactly the limit keeps every entry and adds no summary. One past the limit gives a summary with count 1, since the if-guard is count > 1, so JSON omits it. A large repeat gives a summary whose line is that of the first unlisted loss. CountLosses must equal the true total.